The "add module" dialog shows the module type label and combo box in its top row with nothing beside them. It should also show the program's icon in that row as a small decoration, so the dialog looks like the rest of the application and users can tell it belongs to the program.

In the TfmModAdd constructor, the top row is a QHBoxLayout that holds Label11 and cbModuleType. The combo box is added with stretch 1, so it fills the rest of the row. I want a decorative QLabel named Image1 at the right end of that row showing the program's icon. Rather than embed a separate image resource, I can take QApplication::windowIcon(), which is probably already set for the main window. That keeps the picture in step with the application icon. Requesting a 32 by 32 pixmap gives a fixed, small size that fits next to the combo box.

The edge case is when no window icon is set. In that case windowIcon() returns a null icon. I check isNull() and leave the label empty, which keeps the layout intact instead of drawing a broken pixmap. This needs the QApplication and QIcon headers. A test should check that a child named "Image1" exists and has a pixmap when an application icon is set, and that it has no pixmap when none is set.